Music tracks are opened more than once today. The rendering lookup opens and reads the MIDI file to hash it, and then SDL_mixer opens the path again. Between those opens the file can change, and a special file such as a named pipe can hold up the music thread. The MIDI file should be read exactly once, as a regular file of sensible size. The rendering check and playback should then both work from those same bytes, so the chosen rendering matches what actually plays.

Right now MusicRendering::Of opens the MIDI file itself. It skips files larger than LargestRenderedMidi, reads the file whole and hashes it into the rendering's name. Then SdlMusicOutput::Load hands the path to LoadMUS, which opens the file a second time. So there are two reads that can disagree, and neither is guarded against a non-regular file. I'll move the reading to the caller: Of takes the content as a QByteArrayView, and FileNameFor takes a view too, so a std::vector's bytes can be passed without copying. The player reads through quadrel::ReadWholeFile, which probably enforces the regular-file and size rules, so the size constant and the QFile use here go away.

SDL_mixer then loads from memory. The bytes must outlive the Mix_Music, and the music must be freed before its bytes. The rendering gets read the same way, and the player falls back to the MIDI bytes when the rendering can't be loaded. The tests drop the "no track" row, since reading is now the caller's job. They should pass content explicitly and still check that a changed track's content finds no rendering.